The X11 capture backend can lose screen updates. After a whole-area grab, drawing that lands between clearing the damage and the grab itself may never be captured or reported, so the picture stays stale. When a partial grab fails, the backend drops its picture entirely, so readers briefly have nothing to show. The backend should keep showing the last good picture, catch up reliably on whatever it missed, and be possible to build around a grabber the caller supplies, so that it can be tested.

Today Update decides on a whole grab when there is no picture, the area changed, or there is no damage object. On that path it calls XDamageSubtract and then grabs. The grab goes over a different connection, so the subtract can still be queued when the grab runs. Anything drawn in that gap is missing from the grab, and the damage region stays non-empty, so no new event ever reports it. I'll follow the subtract with XSync on display_ so the server has cleared the region before the grab starts. After that, any later drawing raises a fresh event.

The second problem is the failure path in the rects loop. When GrabPart fails, the code sets havePicture_ to false. The damage has already been fetched and consumed, so starting afresh is right, but the readers lose the picture along with it. I'll keep havePicture_ and set a new grabWholeNext_ flag instead. The flag feeds into the whole condition, and the full-grab path clears it once the new picture is in place, at the same spot where havePicture_ is set. The partial grab that failed may have left some rows written, so the next Update redoing the whole area is what makes the picture good again. Returning Unchanged still looks right for this frame.

For tests, I'll split CreateX11CaptureBackend so that one overload accepts an IScreenGrabber, and the old entry point passes in CreateX11ScreenGrabber(). A test should inject a grabber that fails one GrabPart and then check two things: the readers still get the earlier picture, and the next Update does a full grab that reports the whole area as changed.